When the mesher stops on a degenerate triangle or a failed walk, the message says only "(stop)", "--STOP-- (delaunay_measure)" or "research is compromised", plus a determinant. A user cannot tell which point was being inserted, which boundary edge it came from, which triangle was flat, or why. Each of these stops should add a plain line that says where: the point's coordinates and edge, the triangle's corners, and, when two corners are the same point, that boundary edges touch there. Then bad input can be found and fixed.

Today `simplex_center` stops when det is exactly zero, and `delaunay_measure` when det is zero or negative but no lower than -`kDetTol`. Both print the det warning and then a bare tag through `ld_record`. `walking_search` stops with one line when its start simplex has the forbidden status. None of these names any geometry. The context is there at each call: the point `p`, its edge, and the simplex `s`. It just never reaches the message.

I will add a second line to each stop and keep the old first line, so existing output and the regexes that match it still hold. Writing the formatting out at every call site would repeat the same code, so I will put it in small shared helpers: a point's place, a simplex's place, and a note on coincident corners. The insertion stops in `insert_point` and `insert_far_point` need the same treatment, so the helpers live in one header that several source files include. Coordinates should print in short form, so 0.5 and -1e-13 read cleanly. The edge is probably stored signed, so the message should give its magnitude: edge -4 reads as "edge 4". The coincidence note should appear only when two corners really coincide. A flat triangle with distinct corners gets no note.

For the tests, I set `a->edge = -4` and expect "of edge 4" along with the full triangle in the turned-over case. For the flat case, I change the third corner from (2,0), which is merely collinear, to (1,0), which duplicates `b`. That makes the coincidence note fire, and the expectation names (1, 0) as the place where boundary edges touch. The walk test checks that the new line names (0.5, 0.5) and says the walk starts from a simplex outside. Parentheses and `+` must stay escaped in these regexes.